Voices played at any frequency other than the 44100 Hz output rate sound poor. They are stretched by straight-line interpolation between neighbouring frames, which lets audible images and aliasing through. Their play position also drifts, because the per-frame step is rounded. Such voices should be resampled with a proper band-limited filter. A one-shot should last exactly its frames at its frequency. The write cursor should report how far the mixer has actually read. Voices at the output rate must still come out sample-for-sample unchanged. Running out of memory should fail cleanly rather than leave a voice hanging.

Today `MixFrames` handles every voice the same way. It keeps `phase_` as 32.32 fixed-point frames and adds a step of `(frequency_ << 32) / kOutputRate`. For each output frame it blends the current frame with the next one using a 15-bit fraction. That straight-line blend is a weak low-pass, so upsampled voices carry images and downsampled ones alias. The step is truncated, so the position drifts slowly against the true rate. `GetCurrentPosition` hands back the same byte offset for both cursors, because the mixer reads nothing ahead of what it plays.

I want a real filtering resampler for any voice whose `frequency_` differs from `kOutputRate`. A streaming filter keeps history and reads ahead of its output by its `Lookahead()`, so a single phase can no longer describe both what is heard and what has been read. I am adding `feed_`, the next input frame the filter will take, as a signed count that can start before zero. `phase_` changes unit to 1/kOutputRate of a frame, so adding `frequency_` per output frame is exact and never drifts. The write cursor then comes from `feed_`, and the play cursor still comes from `phase_`.

I keep a plain copy path for voices at the output rate instead of sending everything through the filter. That path is bit-exact, costs nothing, and needs no allocation. The resampler is made lazily, in `Play` or in `SetFrequency`, while the audio lock is held. If it cannot be made, `Play` returns `DSERR_OUTOFMEMORY`. `SetFrequency` also returns that and puts the old frequency back. If `SetRate` refuses the new rate, I rebuild the resampler. A voice that somehow reaches `Mix` without one ends, rather than playing silence forever. The filter's output is float, and overshoot can exceed 16 bits. So I round the output and clamp it to twice the 16-bit range, which keeps the Q15 gain product inside int32.

Starting mid-buffer needs care. If the filter starts cold at the play position, it fades in from zero. So when `phase_` is not zero, I step `feed_` back far enough to cover the lookahead and run the filter up to the play position, throwing that output away. To land on the position exactly, the step back has to be a whole number of input frames that maps to a whole number of output frames, which is a multiple of freq/gcd. Above 8192 output frames that costs too much, so I accept starting a fraction of a frame off. `SetCurrentPosition` is a jump, so it resets the filter without priming. Switching from the copy path into resampling restarts the filter with priming, because whatever it held is stale. Input is gathered per chunk. A loop wraps its reads. A one-shot reads silence before and after its data, so its tail rings out naturally. The one-shot's output count is capped at ceil((end − phase)/frequency), which makes its length exact. `Rewind` gathers up the end-of-play reset.

Because the resampler output is sized on the stack per pass, `kMixChunk` moves into the shared header, and the mixer's `Render` uses it in place of its local `kChunk`.

The existing voices test at 88200 Hz expected interpolated values of 0, 200, 400, and that no longer holds. It should instead check that the 64 samples last exactly 32 frames on the right channel, with frame 31 non-zero, everything after it silent, and the left channel silent. It should check the same thing again after a replay. Further tests should confirm that output-rate voices remain an exact copy, that the write cursor runs ahead of the play cursor only when resampling, and that a failed allocation leaves the frequency unchanged.